Reading a range of consecutive blocks from a tree costs one full lookup per block. Every block walks the whole path from the root and loads its leaf node again, even when many neighbouring blocks share the same leaf. Sequential reads therefore do far more node loads and cache traffic than they should. I want a way to resolve the ids for a run of consecutive blocks that gives exactly what single-block lookups give, dirty nodes included, and refuses blocks past the tree. Each leaf should be visited once per run.

Today Tree::get walks from height_ down to level 0. At each level it checks dirty_ first, and otherwise calls nodes.load(current) and indexes the node by slot. A run of reads calls get once per block, so a 512-entry leaf is loaded up to 512 times, along with every interior node above it. Even the interior steps only need one entry, yet load hands out a whole NodeRef. So I'll add an entry(id, slot) hook to NodeStore, defaulting to load-and-index, which Core can answer from its node cache directly. get will use it for each step.

For the run itself, I split the output at leaf boundaries. For each chunk of `here` = min(remaining, kNodeEntries - slot) blocks, I descend once. I prefer a dirty node at every level, as get does. I stop early on a zero id, since everything below is zeros. At level 0 I keep the loaded NodeRef alive while I copy its slots. A chunk of one block just goes through get, which also gives the out-of-range error. Longer chunks check beyond(block, height_) themselves. I check only the chunk's first block, assuming that a chunk inside one leaf stays in range if its first block does, probably because the height bound falls on leaf boundaries. That needs a look.

The test should compare get_run against get block by block. It should cover runs within a leaf, runs across leaves, never-written leaves and subtrees, runs of one block, and the tree in three states: all dirty, after materialize, and with one leaf dirtied again. It should also pin down that a run starting inside the tree but reaching past it is refused with OutOfRange.